The ten parameter fields (EditA1, EditB1 and the rest) are plain text edits, so they accept anything typed into them. They should behave like the program's other numeric inputs (dt, the Taon fields, the distance calculators), so that all number entry works the same way.

Today BuildParameterFields creates each parameter edit with MakeEdit. It gives each one its name, the design text for its row, a position from the ParameterGrid, and a Lime or Yellow base colour depending on the group. I plan to build these fields with the shared number-field helper in ui/number_field.h instead, the same one I am switching EditDT, the Taon fields and the calculator fields to. One helper keeps the numeric behaviour in a single place rather than repeating it in each builder. I still need to check exactly what it enforces, probably a number validator that also takes the decimal comma seen in "0,01".

The helper must keep the same arguments and still return a QLineEdit*, because the fields array, SetBaseColor and the caller all rely on that type. The call only changes in name, plus the new include. One edge case is that the design texts from designTexts must still be valid in a number field, or the fields would start out in an invalid state. A test should pin down four things for every field: the object name, the geometry, the base colour, and the initial text. It should also check that the fields reject non-numeric input while still accepting comma decimals.